When an alarm's sound cannot be played, for example because the sound server is unreachable or refuses the stream, the player only logs and reports the error, and the alarm stays silent. The application should learn that an alarm went unheard, with the error code, so it can still make the alarm audible.

Today `PlaySound` stores `m_showErrors`. `StartFile` logs any error, and `StartFailed` reports trouble and clears the preview state. When the alarm's file fails, the `playFallback` lambda starts the built-in sound but ignores its result. The player knows only its one `m_output`, so it cannot choose another way to play. I want to tell the owner through a new hook in `SoundPlayerHooks`, next to `previewStateChanged` and `openDocument`. I also add the new `DeviceOpenFailed`/`DeviceFailed` codes and their texts, and probably a fallback output the owner can switch to.

Only alarms should trigger the hook. I set a flag when the fallback is `Fallback::BuiltInSound`. File errors are already covered by the built-in sound, so `StartFile` reports only non-file errors. The lambda reports a file error of the built-in sound itself, and `StartFailed` covers failures that arrive later. Tests should pin down four cases. A failing preview stays quiet. An alarm with an output error fires the hook with that error code. A missing alarm file falls back to the built-in sound without firing. A missing built-in sound fires.